Some type names in the failure-reporting header, notably FailureDescription, do not follow the project's T-prefix convention for types (as in TVariables). Bring that header in line so its types read consistently, while front ends that still use the old name keep compiling for now.

The header declares a plain struct, FailureDescription, with a className and an optional message. DescribeFailure returns it and StartupFailureText takes it by const reference. Other types around it already carry a T prefix, such as TVariables, and the fuzz helpers' Outcome and Reading structs are being brought in line the same way. I rename the struct to TFailureDescription and update both declarations. I also change the definitions and the tests that name the type, since they are in the project too.

Renaming outright would break any front end that still spells FailureDescription. Those callers probably need a look. Rather than touch them all at once, I keep a using alias under the old name, with a comment saying it lasts only until they switch. The alias names the same type, so overloads and existing tests behave exactly as before. No behaviour changes, so the existing DescribeFailure tests only need to compile and pass against the new name.